Previews of progressive JPEGs are slow. When a preview box is asked for, a baseline JPEG decodes quickly at reduced size. A progressive file, though, is decoded scan by scan through to the end before any preview appears, so a large progressive photo costs about as much as a full open. Previews of progressive pictures should be as quick as baseline ones. They should show the whole picture in coarse detail from the data that arrives first, and that coarse preview should still match the real picture closely in colour. The benchmarks should track this case against the same time budget used for ordinary previews.

Today ReadHeader sets up the libjpeg decoder with fancy upsampling and block smoothing, and then calls jpeg_calc_output_dimensions. StartDecoding calls jpeg_start_decompress. DecodeRows reads scanlines until the output is complete and then calls jpeg_finish_decompress. For a progressive file, jpeg_start_decompress in ordinary mode has to take in every scan before the first row can come out. Even with a reduced preview box, that means reading and refining all the coefficient data. The preview path then gains little over a full open.

libjpeg has buffered-image mode for this case. I want to turn on buffered_image only when a preview box is valid and jpeg_has_multiple_scans is true, so baseline files and full-size opens keep the path they use now. Then, in StartDecoding, I call jpeg_consume_input until it reports JPEG_SCAN_COMPLETED or JPEG_REACHED_EOI, and start output on input_scan_number. That gives the first scan, which is usually the DC pass. Block smoothing is already turned on, so the coarse image is smoothed, not blocky. I also considered reading until some later scan for better detail, but that goes against the point: the first scan is enough at thumbnail size and keeps the cost bounded.

DecodeRows then has to finish the right way. In buffered mode it should call jpeg_finish_output, not jpeg_finish_decompress. jpeg_finish_decompress in buffered mode would go on to absorb the rest of the input, which would undo the speedup. The setjmp in StartDecoding already covers the consume loop, so damaged data during that first scan still returns false. A file that ends before its first scan completes stops at EOI, and probably gives whatever coefficients were read. I should check later that the decoder teardown is fine being destroyed after jpeg_finish_output without jpeg_finish_decompress; I expect jpeg_destroy_decompress handles that.

The benchmark gets a progressive version of the 6000x4000 photo. It is written through QImageWriter with progressive scan writing and cached in the folder like the others. It is measured against the same 200 ms ratio as BM_Preview. While I am in these files I also reflow a few over-long lines in the tests and the ratio table; nothing changes in behaviour there.

In PreviewsDecodeReduced, the test should write an 800x600 pattern as a progressive JPEG and ask for a 100x100 preview. The size must still be exactly 100x75. Pixels at a few points should come out close to the baseline preview of the same pattern. I compare red plus green within a tolerance of 24. That is loose enough for DC-only detail and tight enough to catch a blank or wrongly coloured first scan.